Sampling checks the data file's error state after every record, and that check takes the stream lock each time, which adds a fixed cost to every record even at fast sample periods. A failed write from a full disk must still stop sampling with the write-failure message, not drop records silently. I want that same detection at lower per-record cost.

Today flushdue flushes fout when flusheach is set or the second has changed, discarding fflush's result. It then calls ferror(fout) on every record to catch a full disk, whether the failure surfaced in that flush or in a buffer written out because it filled. ferror locks the stream, so the check costs a lock per record although the writes themselves already report failure. columns uses fwrite and rawbytes uses putc, and both ignore their results as well.

I'll have each write record its own outcome in a file-level flag, writefail. It gets set when fflush returns nonzero, when fwrite returns fewer bytes than recordline produced, and when putc returns EOF. flushdue tests the flag in place of ferror, so it still shows MSG_WRITEFAIL and returns -1 on the first failure from either source. In columns I keep the length from recordline in a local so the fwrite result has something to compare against. The flag has to start cleared in sample, beside lastflush and flusheach, or a failure in one run would stop the next at once. A test should fill the disk during both column and raw sampling and check that sampling stops with the message, and that a following run on a disk with space records normally.